Times in the written fit results lose digits. The text, CSV and JSON forms of a fit write every number with at most 10 significant digits. A time in BJD such as 2450518.1234567891 already uses 7 of those before the decimal point, so the periastron time and the measurement times in the residuals file are cut to about a thousandth of a day. Reading those files back does not reproduce the fit. Every number written should read back to exactly the same double, still with '.' as the decimal point, and short values such as 20.885 should stay short.

Each output form of a fit goes through one number formatter: the result CSV, the result JSON and the residuals CSV. Its header says it writes up to 10 significant digits with '.' as the decimal point. That is fine for a velocity or an eccentricity. It is not fine for a time in BJD, where the integer part alone takes 7 digits. The periastron time in the planet row and the time column of the residuals are rounded, so a round trip through a file moves the time. That is easy to miss, because the fixtures in this test use times like 2457000.5, 1.0 and 2.0, which survive 10 digits.

The obvious fix is to raise the fixed precision to 17 significant digits. I do not want that. Values such as 0.06 or 20.885 would come out with long tails, which is noise in a CSV people read, and the existing expectations like "planet,b,20.885,0.004,5.5,0.6,0.06,0.05,90,1," would break for no gain. Instead I will use the shortest decimal form that reads back to the same double. Short values stay exactly as they are now, and long ones keep every digit they actually hold. Whatever produces that form must not depend on the locale, so the decimal point stays '.'. I will update the header comment to say that, and to note that a time in BJD keeps all its digits.

Edge cases: a non-finite number has no valid JSON form, so the JSON writer should emit null for it, and the header should say so. The shortest form of 2450518.1234567891 as a double is 2450518.123456789, because the input has more digits than a double holds. The residuals test should therefore expect that written text rather than the literal I typed. The JSON and result CSV checks should compare parsed doubles instead of text.

The header no longer exposes the JSON string escaper, so the table-driven test that called it directly has to go. Quotes, backslashes and a line end are still checked through a JSON parser in jsonReadsBack, using the instrument name "HIRES \"red\"\\chip\n". That check does not cover control characters or non-ASCII text, so I should see whether those are checked anywhere else. The same header now also describes the search-stop fields in the JSON. Those are tested in other files.

In this test I will change the fixture periastron time to 2450518.1234567891. The JSON read-back will then assert that "periastronTime" equals it exactly. The CSV test will split the first planet row and assert that field 10 parses to the same value. The residuals test will give the second measurement that time and compare the whole CSV text, so the written form itself is pinned, not only the value read back.